Every line printed to the game console is inserted and scrolled into view on its own. A Submit's twenty lines make some sixty accessibility events, and screen readers drop what they were going to say about the round. Output from one turn should reach the console as a single update.

Right now showOnConsole inserts each message straight into gTextView. It scrolls, and when consoleLength passes kConsoleLimit it replaces the whole text. A burst of myPrintf calls therefore becomes a burst of separate document edits and scrolls, and each one notifies a screen reader. I want to gather the messages in a pending string and flush it once, from a zero-delay QTimer::singleShot on the application object. I arm the timer only when the buffer is empty, so there is one flush per turn. The flush reuses the existing insert, scroll and limit logic, so the limit is still checked in UTF-16 units, now on the joined text. If attachConsoleView swaps the view, it should flush at once, so text printed for the old console this turn still appears. A flush with nothing pending has to be a no-op.

The existing tests call myPrintf and check the console text right away, and that no longer holds. In the console-limit test I need to call processEvents after each print. The same goes after the 200-line loop, before checking that the cursor is at the end and visible. Those tests should still pin down that the limit is kept exactly and that a click-moved cursor ends up at the end, shown.